When we read legacy .xls workbooks, some cell values come out wrong or missing. TRUE and FALSE cells arrive as the numbers 1 and 0 instead of booleans. Formulas whose cached result is a number come out as empty cells. Cells that libfreexl fails to read are silently dropped, even when we know their value. Imported data should match what Excel shows: booleans as booleans, error values as errors, and numeric formula results as numbers. Ordinary values that libfreexl already reads correctly must stay as they are.

Right now `scanWorkbookStream` walks the BIFF records itself and collects a per-sheet map of cells. The map holds booleans and errors, plus the text, boolean and error results of FORMULA records whose result field is marked with 0xFFFF at offset 12. The STRING record that follows a text formula also goes into the map. In `readXls`, that map is only consulted in the `default` branch of the switch on the libfreexl value type, meaning only when libfreexl reports nothing usable. If `freexl_get_cell_value` fails outright, the loop `continue`s and the cell is never added.

That ordering explains the symptoms. libfreexl reports booleans as integers, so a TRUE cell lands in `FREEXL_CELL_INT`. The override we carefully scanned never gets looked at. Numeric formula results are skipped entirely by the scan, because it only handles the 0xFFFF case. libfreexl apparently leaves those cells empty, so nothing fills them. And a failed read bypasses the overrides altogether.

I don't want to special-case "INT with value 0 or 1" in the switch, because that would misread genuine numbers. The BIFF scan is the authority for the cell kinds it records. So I will look up the override before the switch. When an entry is found, it wins outright for booleans, errors and formula text/boolean/error results. Numeric formula results are different. libfreexl may well read some of them correctly, and our cached double is only a fallback. Each entry therefore carries a flag saying it should fill a cell only when libfreexl produced nothing. Those entries are applied in the `default` branch, as before. The map's value type becomes a small struct of the `Cell` plus that flag. Every existing insertion site is updated to pass `false`, which keeps their priority. A failed `freexl_get_cell_value` is now treated as `FREEXL_CELL_NULL` instead of skipping the cell, so either kind of override can still supply a value.

To decode the numeric formula result, I take the eight bytes at offset 6 as two little-endian 32-bit halves. I combine them into a uint64 and `memcpy` the result into the double, which needs `<cstring>`. Because I only enter this branch when the word at offset 12 is not 0xFFFF, the special result markers are excluded. I still guard with `std::isfinite` (hence `<cmath>`) so a NaN or infinity bit pattern from an odd file never becomes a cell. The `len >= 14` check covers the bytes read. The existing non-number branch keeps its own `len >= 14` guard and simply becomes the fallthrough `else if`. The `expectString` handling for STRING records after a formula is untouched.

One behavioural consequence deserves a look. Formula text results now override whatever libfreexl returns for that cell, rather than only filling gaps. That should be correct, since the STRING record holds the cached text, but it is worth confirming on a workbook with text formulas. I should also check that nothing else consumes `CellOverrides` expecting a plain `Cell` value. If something does, it needs the same adjustment.

Tests should cover a sheet with TRUE and FALSE constants and check they come back as `CellKind::Boolean` with the right flag, not as numbers. They should cover an error constant and an error-returning formula. A numeric formula such as =1+2 should read as the number 3. A text formula should return its cached string, and a boolean formula should return a boolean. Plain numeric and string cells must keep their existing values, to show that the fill-only-when-empty rule doesn't clobber libfreexl's readings.